When the UI test suites run side by side, their fixtures can end up sharing one temporary settings folder. One suite's cleanup or saved settings then leaks into another, which makes tests flaky. Each fixture should get a scratch folder that no other process or fixture can also be using.

Every fixture, including WorkflowFixture here, builds its folder the same way. It asks the temp directory for getNonexistentChildFile with a fixed prefix such as "kestrix-workflow-test" and then calls createDirectory. The name is only unused at the moment of the check. If two test processes start at once they can probably pick the same name. createDirectory succeeds on a folder that already exists, so both point settings::redirectForTests at one place. Then one process's deleteRecursively or saved state can wipe or pollute the other's.

I would rather fix this once in a small shared test-support header than repeat a fix inline in about a dozen fixtures. The helper should make the name hard to collide, probably with something random or tied to the process. It should only hand back a folder it has actually created fresh, and retry if the name is taken. Each fixture then swaps its two lines for one call and adds the include. Teardown stays as it is. A check worth pinning is that two calls with the same prefix give distinct, existing, empty directories.